The application has no way to search for a pointer across projects and topics, no way to check which pointers lead to missing targets, and no option to reopen the last project and topic at startup. Users want each command where they would look for it. Find Pointer belongs in the Edit menu with Ctrl+Shift+F and in the Edit FileData toolbar drop-down. Check Missing Targets belongs in Tools. Reopen Last Project And Topic belongs in Settings as an on/off choice. Each new menu item should end its menu, set apart by a separator.

The command surface tests pin the menus and toolbar as they stand. The checkable-items test expects exactly 17 checkable entries: sort, display-lines, open and print toggles. The drop-down test expects the EditFileData button to list "Edit FileData", a line of 17 dashes, "Edit File List" and "Edit Project List", and nothing after that. No test speaks of finding a pointer, checking missing targets or reopening the last place, because those commands do not exist yet. The new features need entry points, and the tests must describe them before the surface is changed.

I will add one table-driven test over the three commands. For each case it takes the menu's items, requires at least two, checks that the second-to-last is a separator, and checks that the last item has the expected name, caption and shortcut. The cases are mnuFindPointer in mnuEdit ("Find Pointer...", Ctrl+Shift+F), mnuCheckMissingTargets in mnuTools (no shortcut) and mnuReopenLast in mnuSettings (no shortcut). An empty shortcut string pins the fact that only Find Pointer gets a key. A table keeps the three parallel checks together and puts the menu name in the separator check's failure message, which is clearer than three near-identical tests. I assert the position at the end of the menu, not just that the item exists, because "after a separator, closing the menu" is the layout I want. mnuReopenLast must also be checkable, since it is a persistent setting. That raises the checkable count from 17 to 18, and the existing test's name should say that reopen is now one of the allowed checkables.

The EditFileData drop-down gains a second separator, again 17 dashes to match the first, followed by "Find Pointer". The drop-down label has no ellipsis, unlike the menu caption. I will keep that difference on purpose and pin it. The uniqueness test should catch any clash if a new name reuses an existing one.

Beyond this file, the surface definitions need the new items, and the production code needs windows for Find Pointer and Missing Targets. The fake form UI probably needs display hooks, showFindPointer and showMissingTargets, so that tests can play the user in those windows. Reopen Last needs somewhere to store the target: project, topic, pointer and whether the topic was found. That probably belongs in SharedState for an OpenPlace action to use. The behaviour of those windows needs its own tests. These surface tests only lock in where each command appears and how it is captioned.